Numbers written into the upload JSON, and into messages across the program, should always come out as plain ASCII digits, whatever locale the running GUI process has set. The DocumentType value in the document body's JSON prefix especially must stay valid JSON.

DocumentBody builds its JSON prefix by joining literal text, the announced filename and std::to_string(documentType). Number formatting like this is spread across the project, and a Qt GUI probably runs with the user's C locale active. I would rather have one small helper whose output does not depend on the locale at all than rely on how each standard call behaves under it. The HTTP client's lowercasing has the same issue with std::tolower, so it moves to the same header. Here I only swap the call and include PlainText.h; the surrounding text and the suffix stay the same.

The helper has to accept every integer type the callers pass: int here, and elsewhere size_t, uint16_t and long. For signed values it must print a leading minus sign and handle the most negative value correctly. A test should check the exact prefix for a normal type, for 0 and for a negative type.